The Overview window's commands have no presence in the application's command and menu tables. There is no Overview menu, these commands get no user-visible titles, and there is no keyboard shortcut for bringing the window up. Users should get an Overview menu that covers: showing the window; switching among its Favourites, Views, History, Recent and Log tabs; opening, duplicating, replacing, removing, clearing, sorting and renaming thumbnails; playback; export and movie making; and Preferences. Ctrl+Shift+O should toggle the Overview window, so that all of this can be reached without hunting through the window itself.

Today the command table maps each command id to a title and an optional shortcut. The menu table lists menus by name, with an ordered list of command ids in which 0 marks a separator. Some menu entries also carry a trailing menu id, as the rotation-angle submenu does with kCmdRotationAngleMenu. The Plot menu is the last entry. Nothing in either table refers to the Overview window, so its commands have no title for the registry to show and no menu to live in.

The Overview code works with four-character command codes such as OvTg, *Fav, Rmve and CcMM. I could mint named kCmd constants for each, the way the rotation and plot commands are written. But the codes that matter are the ones the overview side actually dispatches on. Spelling them directly with FourCharsToLong keeps the table tied to those exact values, rather than to a second set of names that could drift. The downside is readability, so I add a comment ahead of the block saying it covers the Overview window, its tabs, thumbnail lists, playback, batches and Preferences. For the Log tab I reuse kCmdShowLog instead of inventing a new code. The host is gaining ShowOverviewLog, which switches to the Log tab only when the Overview window is visible.

The Overview menu has no trailing menu id. It groups the window toggle and tab choices first, then the open, replace, remove and clear actions. Sorting, renaming, adding sample files and showing in the file manager come next, followed by playback, then export, saving and movies, and finally Preferences. Path and Play get titles in the command table but stay out of the menu. They are probably triggered from inside the window, for example from buttons or a context menu, and still need a title there. Titles ending in an ellipsis mark the ones that open a dialog or sheet. Only OvTg gets a shortcut, Ctrl+Shift+O.

For edge cases, I still need to check that none of these four-character values collides with an existing kCmd id. I also need to check that Ctrl+Shift+O isn't already bound elsewhere. Beyond the tables, the engine hooks must call the overview's command installer, which InstallEngineHooks now does through InstallOverviewCommands. The host services also need their ShowOverviewLog override, so the Log item does nothing when the window is hidden.

A test should check several things. Every non-zero id in the Overview menu must resolve to a command entry with a non-empty title. kCmdShowLog must resolve through its existing entry. No command id may appear twice in the command table, and OvTg must carry the Ctrl+Shift+O shortcut. The test should also pin the separator positions, so that reordering doesn't silently break the grouping.